The single-selection list responds to the wrong input. A right-click or middle-click on a line selects it. Page Up and Page Down jump by a screenful. Ctrl with an arrow moves the cursor without selecting anything. It should act like a standard list: only the left button chooses a line, the arrows step one line whatever modifier is held, Page Up and Home go to the first line, and Page Down and End go to the last line.

Right now ListBox::keyPressEvent first lets the KeyDown handler swallow the key. It then remaps Left and Right to Up and Down and hands everything else to QListWidget. This means the item view's own paging moves by the viewport height, and its Ctrl+arrow moves the current item without selecting it. Mouse events all go to QListWidget, so any button chooses a line. I will compute the target line myself with a small static helper. It takes the key, the current listIndex() and count(), and returns -2 for keys that are not list moves. Then I call setSelected, so the click signal fires exactly as it does for code-driven changes. With no selection, Up and Down go to 0. An empty list still accepts the key and does nothing. Any other key still falls through to QListWidget.

For the mouse, I will override the press, move, release and double-click handlers. Each one forwards only left-button events and accepts the rest, and the move handler checks buttons() rather than button(). The class comment needs the left-button rule added. Tests should show that a right click leaves the selection alone and raises no click, and should cover each key with and without Ctrl, including at the first and last lines.